The options window has several rough edges. On a small screen it grows taller than the display, and Close can end up out of reach. When both drill settings in the options file are unusable, only one of them is reported. Leaving the letter speed field untouched can treat the file's unusable value as if the learner had just typed it. Picking a text file that yields no words, such as a program, is still accepted and saved. The window should stay usable on small screens, report every problem, and refuse files it cannot use while keeping the previous choice.

Today the constructor stacks the four option groups (signal, characters, text, drill), a stretch and the bottom row with Close into one vertical layout. It sets a minimum width of 480, gives letterSpeedNote a minimum height from its heightForWidth at 440, and calls adjustSize. The window is therefore as tall as everything it holds, and on a short screen the bottom row with Close can end up below the edge. I want the groups inside a QScrollArea and the bottom row outside it, so only the options scroll. I'll turn off the frame and the horizontal scroll bar and make the area widget-resizable. That way the content follows the window's width and only scrolls vertically.

Sizing needs care once the content is in a scroll area, because adjustSize no longer sees the full height of the content. I'll give the content widget a minimum width of 480, less the layout's left and right margins and the style's PM_ScrollBarExtent. A vertical bar that appears then takes no room from the text. I'll resize the window to 480 wide and tall enough for the content's heightForWidth at that width, plus the bottom row's size hint, one layout spacing and the top and bottom margins. Where that fits on the screen, nothing scrolls. Where it doesn't, the window manager probably limits the height and the scroll area takes over. The separate minimum height on letterSpeedNote is then no longer needed, because heightForWidth over the whole content already covers its wrapped lines.

load() shows the DrillText problem and falls back to DrillExam only when the first one is absent. When both are bad, the learner sees one reason and may fix it, only to find the other is still not used. I'll move this into showDrillProblems, which collects a "Not used: %1." line for each key that has a problem and joins them with newlines in m_drillProblem. It needs a declaration in the header beside showProblem.

saveLetterSpeed runs on editingFinished, which also fires when the field merely loses focus. If the file holds a value that the reading rejected and the learner passes through the field without changing it, the code runs letterSpeedProblem on that text as if it were new input. It probably shows a message that differs from the reading's. My fix: when the trimmed text equals the problem's written value, show the reading's problem through showProblem and return, leaving the file alone. One case still needs a look: whether written is stored trimmed. If not, a value with surrounding spaces would not match and would go through the fresh check. The letterSpeedProblem messages are also being split elsewhere into "not a number", "not above 0", "too fast" and "too slow", so the label should read well in both paths.

chooseTextFile stores whatever path the dialog returns. A program or an empty file only fails later, when a text run needs words. I'll try TextSource::fromFile with sendableCharacters() first. If it gives nothing, I'll show its error followed by "Not kept: text runs go on as before." in m_textFileWords, and return without touching m_options.textFile or saving. The earlier choice then stays in force. The same file can still change on disk later, so the run-time reading keeps its own check.

Tests should pin down these behaviours. Two bad drill values yield two lines. An unchanged, unusable letter speed leaves the file's value and the reading's message as they were. A changed but bad value still reports its new problem. Choosing a file such as /bin/ls keeps the old text file in both the options and the file. The options-file test gains a row for a program named as the text file. The window-level cases probably need the file dialog bypassed or the check driven directly. The starting size is best checked by hand on a short screen.